The navigation panel's code word should switch the title's window to its hidden page, but nothing happens because no page-change action exists yet. Tests also cannot build page-change action entries for event tables, so the real path stays untested.

The file I'm editing builds serialized actions for tests. Right now it can open a page, close a page and go back (BACKPAGE, id 14), but it has no way to build a change-page entry. Now that a real CHANGEPAGE action will back the base page changer, tests need to put that action into event tables. I'll write helpers that match the other builders. CHANGEPAGE is id 2 and carries the page id as S32, then a transition as S16. CHANGESCROLLPAGE is id 15 and carries the page id, a scroll panel id and a scroll value, all written in that order.

The byte layout has to match what the action readers expect: the field order and widths (S32 followed by S16s). The reader side still needs checking against these. The header declares the transition with a default of 0 ("none"). Tests should pin down that a CHANGEPAGE actually swaps the page, that the owner passed through is handed on, and that a scroll change restores the panel's scroll value.